When troops.txt has been hand-edited and a troop's line gets split in two or lost, the loader quietly reads every later troop shifted by a line. Stray lines between records are silently dropped. A file holding more troops than the game reads raises only a bare subscript error. The user sees nothing wrong until a save has written the damage back. The loader should say where each problem is, show the offending line, and explain what a save would do. The troop editor should also be able to tell which troops were read out of shape, so it doesn't overwrite them.

Today LoadTextTroops walks the file from the third line. It skips any line that lacks "trp_" without a word. When it finds one, it takes that line plus the next five as the troop's record, whatever they hold, and pulls TroopID and TroopName from words 0 and 1. Nothing checks that the first line is a whole troop header or that the five following lines are really the item, attribute, proficiency, skill and face lines. One split or deleted line therefore shifts every record after it. The editor then shows garbage and a save makes it permanent. Going past GameTroopLimit only raises Err::SubscriptOutOfRange, which says nothing about what the editor will do.

I keep the record-splitting rule as it is and collect notes instead, using the LoadNotes helper that now exists beside ShowCountMismatch. It prefixes "Line N of your troops.txt", shows up to five notes in one box, counts the rest, and ends with a plea to check the file before saving in the troop editor. I considered resynchronising on the next "trp_" line to repair the shift. I rejected it because the loader cannot know which line was lost, and silently re-aligning would hide the damage just as the current code does. Reporting it and marking the troops is the honest option.

There are three checks per record, plus one for the whole file. A non-blank line that names no troop gets a note saying it stands where the first troop, or the troop after the previous id, should begin, and that the next save drops it. Lines that are blank after RemoveSpaces stay silent. A first line without a tenth word (TroopHeadWords, checked through LineWord at index 9) probably was split, so I report it with its rough word count, taken as blanks plus one. If any of the five lines a record swallowed names a troop, a line was probably lost, and I report the first such line only, then break, so one record gives one note. Finally, if more than GameTroopLimit troops are found, a note says the editor keeps and saves them all.

For the test "does this line name a troop" I add NamesTroop. It looks for '_' before "trp_" because a single character search is cheaper, and the same predicate serves both the loop and the shape check. Line numbers are index plus one. A record cut short at end of file has i past lineCount, so the inner scan is bounded by both i and lineCount.

The editor needs to know which troops are unsafe to write, so I export TroopHasSoundShape(i). It returns false for an index outside 0 to TroopMax, for a head line short of ten words, and for a troop whose other five lines contain a troop name. The notes already promise that the troop editor "shows troop # as unreadable and does not update it", so the editor side still has to be made to call this and honour it. That needs a look before this is complete, as does the declaration in the header.

Tests should cover several cases. A split head line should give a note naming its line and the troop it follows, and TroopHasSoundShape should be false there. A lost line should give a note on the swallowed "trp_" line, with TroopHasSoundShape false for that troop. A stray non-blank line between records should be reported, while blank ones stay silent. More than five problems should give the "more places … damaged like these" tail. An over-limit file should give the limit note alongside the existing failure. Out-of-range indices should give false, and a clean file should show no box at all.